The polygon-area frame builder and the standard-sheet builder each wrap every feature the same way: name the output from the chosen field and template, open frame drawing, draw, and close drawing on both the normal and the error path. They also store the creation mode, grid type and line kind as bare integers, and keep a separate "standard sheet" flag beside the mode. The area builder also doubles as a file inspector for the command line. I want one shared per-feature path in the base class, with named values instead of magic numbers, so the two builders only draw.

Today Tcreatetk sets S.CreateMode to 2 and FRun.StandardSheetMode to false in its constructor, and TstandardMap sets 1 and true. Both facts say the same thing twice, and RunFeatures branches on `S.CreateMode == 1` to choose between IndexSheetProblem and FrameShapeProblem. Tcreatetk::Run hands RunFeatures its FNameField plus a lambda that calls DrawFeature. DrawFeature calls PrepareOutput with that field and FNameTemplate, then BeginFrameDrawing, FrameFeature, and EndFrameDrawing in both a catch block and the normal path. TstandardMap repeats this pattern in DrawSheet. The grid switch in DrawRectFrame compares S.rgGrid against 1 and 2, and DrawRect and DrawExtendedRect take an `int kind`.

The duplication is the real problem. Any change to how an output is named, or how a frame's drawing is bracketed, has to be made twice, and the hand-written catch-and-rethrow is easy to get wrong. So I move the name field and template into TtkBaseClass and let RunFeatures call PrepareOutput(feature, input) itself. It then opens a scoped FrameDrawing guard around the drawing callback. The guard ends drawing if the callback throws, and the success path calls `drawing.end()` explicitly. With that in place, Tcreatetk::Run passes FrameFeature straight through, DrawFeature goes away, and the FNameField and FNameTemplate members leave the class. The zone-number text setup moves into its own SetZoneNumberText helper.

I could have kept the FRun.StandardSheetMode flag and only typed CreateMode. But a flag that each constructor must remember to set is state that can disagree with the mode. A virtual StandardSheetMode() that Tcreatetk overrides to return false cannot drift. For the same reason, CreateMode becomes CreationMode::PolygonFile and the grid cases become GridType::Kilometre and GridType::Crosshair. The default branch still draws the straight-line graticule for "none" and for both graticule forms, so behaviour there is unchanged. LineKind replaces `int` in the rectangle helpers. ListNameFields also leaves Tcreatetk. The command line built a Tcreatetk with a null store purely to inspect a file, and that inspection belongs in its own place. The constructor comment about a null store goes with it.

One ordering point needs a check. In TstandardMap, FSheetShape was set before PrepareOutput. Now the base class calls PrepareOutput before the callback sets FSheetShape. Output naming probably does not read FSheetShape, but I need to confirm that. Skipped features still report through FeatureLabel, now with the base's FNameField.

Tests should pin down several things. An exception thrown from FrameFeature must still end frame drawing and propagate. Outputs must be named from the template with the field value exactly as before. An index run must still apply the sheet-shape check while a polygon-file run applies the frame-shape check. Tcreatetk must report StandardSheetMode() as false. The kilometre, crosshair and default grid branches must draw what they did before.